The tests can't check how peltrix behaves when the system has no room for a second thread. Paths that normally hand work to a helper thread, such as counting records or writing a window while reading, must still finish alone. A test needs a way to start peltrix in that condition.

Right now run_peltrix forks the child, optionally changes into options.folder (exiting 126 if that fails), and then sets up stdout. Nothing lets a test limit the child's resources. The easiest way to make thread creation fail in a real process is a huge RLIMIT_STACK. New threads probably get their default stack size from that limit, so they cannot be placed. I'm giving RunOptions a stack_limit field that defaults to 0, meaning unchanged. When it is nonzero, the child calls setrlimit with both soft and hard set to it after the chdir and before stdout is redirected. This uses a real system condition instead of a fault-injection hook, so the fallback path is exercised the way it happens in practice. A setrlimit failure exits with 125, which keeps it distinct from the chdir failure.

The test sets the limit to 1<<40. It runs a counted copy with /M/MT3, a windowed read with /IT1, and a piped copy. It checks that each run exits 0, that the two file runs have empty stderr, and that each output matches the input byte for byte, the window's without its first byte.